Every burst of zooms, scrolls or page turns makes the saved reading places get written, and synced to disk, almost at once. That syncing takes processor time from the drawing the reader is waiting for. Changes in a burst should be gathered into one later write, while an explicit sync still writes immediately.

Today scheduleWrite sets writeScheduled_ under pendingMutex_ and posts write() to the writer_ thread right away. A burst of wheel zooms therefore leads to a write, with its disk sync, soon after the first change, and probably further writes as the burst goes on. I want the posted task to wait first. It waits on a condition variable under pendingMutex_, for up to writeAfter (one second), and then calls write(). Changes that arrive during that second land in pending_ and go out in the same write. I use wait_for on the writer's own thread rather than a timer, because scheduleWrite stays the single place that schedules writes and no timer has to live alongside the SerialWorker.

The edge case is sync(). It must not stall for the full delay behind a write that is still waiting. So sync() sets flushAsked_, notifies the condition variable, then uses postAndWait for a write, and clears flushAsked_ afterwards. The waiting task's predicate sees flushAsked_ and goes on at once. The header needs to declare flushAsked_, flushChanged_ and writeAfter. A test should check that a burst of twenty zoom changes shows up in the file, with the last zoom and the right page, within a reasonable wait, without anyone calling sync.